Stored PDO entries identify their PDO by its position on its side (CanA or CanB), not by its cobid. Importing new PDO translation tables from a workbook can therefore quietly reattach existing stored entries to a different PDO, or make the editor drop them, and nobody is told. The import report should list the affected entries, with their row, index, subindex, side and position, and the old and new cobid. The stored PDO sheet should also export with a title row that imports back whole. A dropped record should say why its PDO does not exist.

Today `StoredPdoImporter` attaches each record through `AttachEntry` and returns only `RecordFate::Placed` or `RecordFate::Dropped`, with no reason. The export in `StoredPdoCsvLines` has no header, so it does not import back as a titled sheet. The bigger gap is elsewhere. A stored entry's nrpdo is a side bit plus a 1-based position, so when the translation tables are replaced, the PDO at that position can change. The stored PDO document is left alone and nothing is reported.

I will compare the PDO lists before and after. For "after", I build the lists the way this editor will read them once the tables are saved. Table B of the translation editor is side A here, so `tables.b` feeds `PdoSide::A` and `tables.a` feeds `PdoSide::B`. I take the rows `PdoRowsToSave` picks and read their cobid column. For "before", I call `LoadPdoLists` on the current rpdodef document. I then walk the stored PDO document's entries in order and resolve each entry's side and position against both lists. I keep only the entries whose cobid differs. An entry whose new position is empty is reported as dropped.

One alternative is to rewrite the stored entries so they follow their cobid. That changes data the user did not import. The engineer's editor has the same positional model anyway, so a note in the report is the honest outcome. The warning is built in the bridge layer as a single function that takes the tables and both paths and returns an optional message. A new `review` hook on `TableEditor` calls it from `ImportAndSave` after the document text is made and before the save. It runs only when the report replaces the document.

There are several edge cases. If `PdoListsOf` throws `ConversionError` because a cobid is not an integer, OK refuses those tables, so nothing moves and I return nullopt. If an entry's nrpdo has position below 1, the editor's own load stops there, so I throw rather than guess. Cobids are compared as integers when both parse, so the same value written differently is not reported as a move. A position that was empty before and is still empty is not a move. The message gives the count with singular and plural forms, shows only the first `kNotPlacedRowsTold` entries, and appends "and N more". Row numbers count every entry in the document, from 1, including ones that did not move.

Alongside this, the stored PDO importer gets `codeField = 2` and a title built from the four document attribute names. The export gains a sheet form with those names as its first line. A dropped record now explains itself, for example "side CanB has only 2 PDOs" or "has no PDOs", in step with the reasons the EMCY word importer now gives. I use `std::min`, so `<algorithm>` has to be included.

Tests should cover these points:
- a reordered cobid list reports the affected entries with correct rows and from/to values
- a shortened list reports "no PDO, so it is dropped"
- equal cobids in different notation are not reported
- an unparsable cobid in the tables yields no message
- the truncation suffix appears past the limit
- the sheet export imports back unchanged
- the reason text for a dropped record names the side and the PDO count